The function scanners can hand the scanner a short run of blanks in place of a comment, but match offsets are still worked out as if every byte in the scanner's buffer were one byte of the document. A match after such a comment, or one that starts inside the blanks, then gets the wrong document offset. For example, five blanks for a six-byte comment put a match at offset 1 instead of 0. Offsets must stay exact however many blanks stand for a comment and however many comments sit in front of the match.

Right now `ScannerInput` tracks `sent_`, the bytes delivered or passed, and `MatchOffset` returns `sent_ - (held - intoBuffer)`. That holds only while each byte in the scanner's buffer matches exactly one document byte. Once a comment is passed and a few blanks are stored in its place, the buffer is shorter than the document stretch behind it. Every offset computed back from `sent_` across those blanks is then off by the difference. The existing test even enshrines the wrong answer, 1 for a match at the first of five blanks standing for a six-byte comment at 0.

One obvious fix is to store as many blanks as the comment has bytes, which keeps the arithmetic valid. But comments can be long and the buffer is not, and the new test deliberately delivers fewer blanks than the comment has bytes. A per-byte offset table would also work but grows with everything held. Instead I will keep a small record per run of blanks: how many bytes were delivered before it, how many blanks it has, and the document stretch it replaces. A new delivery call will write the blanks and take the stretch's start offset, and a running `delivered_` count will place each run.

`MatchOffset` will then work on delivered positions. A match past a run picks up the run's excess length. A match starting on a blank maps to the stretch's start plus the blanks before it, so blank 2 of a comment at 0 gives 2. I probably should make sure that never runs past the stretch when blanks outnumber bytes.

Runs cannot pile up forever, so a `Forget(held)` call drops runs that lie wholly before the held bytes and folds their excess into `forgottenExcess_`. Whichever code shifts the scanner's buffer still needs a look, since it has to call `Forget`.

The tests should pin down several things. Offsets must be right with several comments in the buffer. One comment should have fewer blanks than its bytes less one. Results must stay the same after partial and full forgetting, and delivering after a forget must still give the right offsets.